The project has no single naming convention for class members. Some code marks data members with a trailing underscore, such as host_, session_ and config_. The wanted style is an m_ prefix, as in m_host and m_session. The test file that checks segmented encoding and the rebuilt Info frame still uses the trailing underscore for the members of its Encoder helper. It also has a local buffer in the Info-frame test named with a trailing underscore. This file should follow the same convention as the rest of the code, so readers do not switch between two styles. Test behaviour must stay exactly the same.

The test helper class Encoder keeps a RecordingHost and an EncoderSession as host_ and session_. Its constructor configures session_ for constant bitrate with the format's rate and channels. Session() and Prompt() hand these members out. Encode() builds a fresh EncoderSession from session_.Entries() and host_, then adopts session_.Record(). The encoder session class and the job and segmented-encode code are moving to the m_ prefix. This test is the only place left holding the old trailing-underscore style, so the task is a straight rename of these two members and every use of them. The declaration order stays the same. That order matters, because m_session is built from m_host and so must come after it.

The Info-frame test has a local buffer called template_. The underscore was probably there to avoid the C++ keyword template. I plan to rename it m_template to match the member-style prefix. It is not a member, so a plain name like infoTemplate would arguably be clearer. Still, m_template keeps the style uniform across the file. Either way the name must not collide with the keyword, and the underscore prefix form does that. Every use is inside that one test: the memset calls that clear the counts and seek table and the CRCs, the masking of byte 142 and the clearing of byte 143, the call to LameTagFrame::SetJoinedStreamFields, and the final EXPECT_EQ against lames. Each has to be renamed together so nothing refers to the old spelling.

There is no change in behaviour. Offsets stay as they are: 8 with 108 bytes, 142, 143, and 148 with 8 bytes. The public accessors keep their names, Session(), Prompt() and Encode(). The test code only touches EncoderSession through its public calls, Configure, Entries, Record, Adopt, Start and EncodeRoom, plus kFlushRoom. So renaming that class's private members elsewhere needs nothing here. I still need to grep the test for any remaining identifiers ending in an underscore.

No new test is needed. The existing cases are the check: RebuiltInfoFrameMatchesTheEncoders and the parameterised SegmentedEncodeTest should build and pass unchanged. That confirms the rename kept every reference intact and the member initialisation order right.